Some windows opened from the main menu, the Planning window in particular, can come up partly off the screen: their title bar or bottom edge hangs past the available area, most visibly on small screens. Every such window should open wholly on screen, centred over the active window where it fits. The Planning trees also need enough default width to show a full step line like "Event#: 10 Type: Email Out Days: 30 Hours: 12".

Place_Over_Active_Window caps the window's current size at the available area less a fixed 16×40 and centres a rectangle of that size, clamped to the area. Two things go wrong. A window that nobody has resized does not yet have the size its layout will give it; it takes that size only when first shown. So the cap and the centring use a stale size, and the window can then grow past the screen edge. Also, the clamped rectangle is the client size alone, so the title bar and borders may still fall outside. Frame geometry is not known before the first show, so I can't just read it. Instead I resize to sizeHint when WA_Resized is unset, which leaves sizes set by callers alone. Then I cap the size and clamp a rectangle that adds the same 16×40 allowance for decoration.

The Lay_Out_Tree_And_Editor splitter default goes from 320/660 to 360/620 so step nodes fit. Show_Planning_Window then probably has to rebalance its splitters to the placed width, letting the tree shrink first. A test should open each menu window and check that its frameGeometry lies inside the screen's availableGeometry.